Large molecules currently build as one sphere object per atom and one sweep per bond. At tens of thousands of atoms that means a very heavy cache, slow rebuilds and a lot of memory. Users need a Build As choice on the molecule object: plain objects, multi-instances, or Automatic. Automatic should keep ordinary-sized molecules as editable objects and switch to instances only when the molecule is large. A value written by a script that matches none of the choices should act as Automatic.

Today GetVirtualObjects works out the molecule's centre, then loops over the atoms. For each atom it computes AtomPosition before testing whether the atom is placeable, whether that position is finite, and whether BuildsAtom holds. Then it makes a sphere with MakeAtomSphere, and bonds come next. Everything is a separate object, so the cache grows linearly with the atom count. My plan is to decide the mode right after the centre is known. A small BuildsInstances helper reads buildAs. Objects returns false and Instances returns true. Any other value, Automatic or whatever a script stored, compares the atom count against AUTOMATIC_INSTANCES_ABOVE (5000), so every V2000-sized molecule stays as objects. When instances win, I return BuildInstances early, and that lives in its own source file.

The instance path has to skip exactly the atoms the object path skips. So I fold the three placement checks into a PlacesAtom helper and use it in both paths, computing the position only after an atom passes. For the same reason I split MakeBondSweep out of MakeBond, so that both paths make bonds from the same code. Tests should check the boundary: 5000 atoms build objects and 5001 build instances. An out-of-range buildAs should behave as Automatic. Atoms with non-finite positions should be left out in both modes. The cache dump also needs an instance summary so the tests can compare counts and bounds.